Windows, file dialogs and similar operator-facing calls reach for process-wide hooks and answerers, so tests have to set them and remember to clear them afterwards. Operator interaction should instead be passed in explicitly, so each test scripts its own operator and leaves no global state behind.

Today a Window is built from its description alone. Anything that stands in for the operator, such as setWindowRunHook or setOpenFileAnswerer, is installed globally and has to be reset by hand, for example in a TearDown or after the call. I am making Window, chooseOpenFile, selectPort, CommandsLibrary and browseCommands take a UserInteraction. The real screen uses ScreenInteraction, and tests use a test_support::ScriptedInteraction that carries windowRunHook and openFileAnswerer as plain members. That makes the dependency visible and its lifetime local to the test, which is better than keeping the globals and just tidying up after them more carefully.

This dialog-units test only measures sizes and never runs the window's loop. It still needs an interaction, because the Window constructor now requires one. A default ScriptedInteraction with no hook is enough, and it must outlive the window, so I declare it first. The test keeps checking that windows and controls are sized in units of their font, and scripted_interaction.h has to be included for it.